Two score-window tests, PassTypedByKeys and CtrlTabLeavesTheGridInsideTheMdiArea, each open the scoresheet with the same three lines of setup. Those lines switch the page control to the Scoresheet page, make the main window active and wait until it really is active, so that keys reach it. Having the setup twice makes the tests harder to read. More tests that send keys to the sheet will need it too. The setup should be written once and shared, and a test should still stop if the window never becomes active.

Today both tests call w->PageControl->setCurrentWidget(w->Pg_Scoresheet), then QApplication::setActiveWindow(MainForm), then ASSERT_TRUE(QTest::qWaitForWindowActive(MainForm)), each written out in full. The grid tab-key handling elsewhere is being reshaped into a plain LeaveMdiGrid function run through a generic key-press filter. Key-driven tests of the grid are likely to grow, so I want this step in one place next to Open() and Select() in the fixture. I'll make it a static helper, ShowScoresheetPage, that takes the form.

The catch is that the wait uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test, so the caller would go on sending keys to a window that is not active and fail in confusing ways. For that reason the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there. I could have the helper return a bool and assert on that instead. That would lose the assertion message at the real point of failure and ask every caller to remember the check. The tests keep the same behaviour: the same page is shown, the same window is activated, and the test still stops on a failed wait. Beyond the wait, there is no new condition to pin down.